The check that builds against an installed Vardell covers too little. It never includes the decoding headers a consumer actually uses: the key engine, the strict detector and the wave-file audio. It also needs a message window and can optionally open a sound device. I want it to compile every one of those public headers, link, and run a short, deterministic path with no window or audio hardware. The exit code should say whether that path worked.

Right now the consumer program creates a message window whose callback prints each DTMF command text. It hands that window to a CommandReader, and only when given an argument does it start an AudioMonitor on input device 0 and pump messages until "#99". Either way it builds an FFT(256) and a CWave, destroys the window and returns wave.IsValid(). So a normal run only proves that a few headers compile and that an empty CWave is invalid. If KeyEngine.h, StrictDetector.h or WaveAudio.h were missing from the install or failed to compile outside the source tree, nothing here would notice.

I'll include those headers and keep AudioMonitor.h, CWave.h, CommandReader.h and VirtualAudio.h, the last one still there to catch the C++20 std::span requirement. I'll drop FFT.h and the window entirely. The unit tests already use a CommandReader built on nullptr, which loses only the notification, so the program needs no window. It will feed a KeyEngine wired into that reader (via KeyEngine::Into, with true as the second argument) a block of 11025 zero samples. Silence should decode to no key. Then a single '#' goes into the reader, and the program exits 0 only if reader.Valid() holds and a default CWave is still invalid. That makes the exit code depend on library code that actually ran. Whether one '#' alone is enough to make Valid() true needs a look against CommandReader before I rely on it. Whether FFT.h is still meant to be installed also needs checking.